When the exact-cover search for a packing at the lower bound is cut off by its time share, all its work is lost. A later attempt can only start over, so a search that needed a little more time never finishes. A stopped search should be resumable so that it continues from where it stopped and can settle the bound.

Today CoverPacking is a single call. It gets a Stop and returns a packing, or nothing. It sets `exhausted` when it has ruled out every packing into `bars` bars, or found one. SolveSingle runs it once, when there is a gap, with a third of the budget. If the stop ends it first, the progress is thrown away and nothing after that can pick it up. I want the search kept as an object that holds its state behind an opaque pointer. Then a second Run goes on with the step it was stopped in. A `Stopped()` flag says whether another run is worthwhile, and `Bars()` says which bound it was built for. A Run after the search has found a packing, ruled everything out or given up returns nothing. The object keeps a reference to the Instance, so the Instance must outlive it. Copying is deleted because of the owned state.

In SolveSingle, the second run should happen only if the search was stopped, its bars still equal `lowerBound`, and there is still time; it gets half of what is left. Because the bound may have moved meanwhile, a proof raises `lowerBound` to at least `Bars() + 1` rather than incrementing it. CoverPacking can probably become a thin wrapper. A test should build a case the search needs real work on. It should measure that work once, then run in slices of half that work. It should check that more than one slice was needed and that the result is a valid full packing.